The test runner can only run one trinx per script, so a networked script (a server and its clients) cannot be tested. There should be a way to start other trinx processes alongside the script, in the same directory and at the same time. Each must exit cleanly within the test's time, and its output should appear when the test fails. Tests run in parallel, so scripts need a free TCP port given to them as `{port}`, not a fixed number. A script that needs a module not yet built, such as the network one, should be skipped with status 77 rather than fail.

At present `run_trinx` does everything in one call. It opens stdin, forks and execs trinx in its own process group, records the pid in a single `g_child` so that `kill_child_and_exit` can kill the group on a signal, and then polls `wait4` until a deadline taken from the timeout. Nothing can run beside the script. The NET2 module is now registered with trinx and `net2_init` runs among the subsystems, so server scripts become possible, and testing one needs clients running at the same time.

I'll split `run_trinx` into `start_trinx`, which forks and returns a small `Started` record (pid, stdout and stderr fds, exec-report pipe), and `finish_trinx`, which waits until an absolute deadline and builds the `Outcome`. `run_trinx` stays as a wrapper over the two, so `feature_present` and the guide examples keep working unchanged. One `g_child` no longer covers everyone, so I'll keep a fixed array of pids, `g_children` with 64 slots. A fixed array rather than a vector is deliberate: the signal handler reads it, and it should not touch anything that allocates. A pid goes into a free slot at start and is cleared when it is reaped. If all slots are taken the pid simply goes unrecorded, which is an accepted limit rather than something to build around.

In `main` I'll compute one deadline, start the script, then start each `peer:` with stdin from /dev/null and no address-space limit. I'll finish the main run first and then each peer against that same deadline, so the whole set shares one time budget. To judge a peer I reuse `judge` with an empty `Directives` whose expected stdout is set to the peer's own output. Its stdout therefore never mismatches, while exit status, timeout and the stderr checks still apply with an empty expected stderr. On failure the script is reported as before, followed by each peer labelled "peer passed:" or "peer FAILED:", since a client's output often explains a server's failure.

For `{port}`, `free_port` binds a loopback socket to port 0, reads the port back with `getsockname` and closes it. Another process could take the port before the server binds it, but that window is small, and fixed ports would collide between parallel tests. If socket creation or bind fails it returns 0, which then shows up as a plain failure. `expand` applies `{script}`, `{dir}` and `{port}` to both the run words and every peer's words, so they all agree on the port. Peers start right after the script with no ordering between them, so client scripts probably have to retry until the server listens. That is worth a look when writing the example tests.

For `requires:` I accumulate the module names comma-separated, split them, and probe each with `feature_present` in a throwaway directory. The first one missing prints a skipped line and returns `kSkipped`. The mkdtemp-and-remove logic inside `run_example` becomes a reusable `TempDir`, which both places then share. Both new keys also have to go into the directive table, or they would be flagged as malformed lookalikes. An empty value for either is rejected as malformed.

Tests should pin down several cases. A server script with one or more client peers passes. A peer that exits nonzero or writes to stderr fails the test and appears in the report. A peer that hangs is killed at the shared deadline. `requires:` naming a missing module yields 77. `{port}` expands to the same number in the run words and in every peer's words.